The caption dialog makes the user type the caption text by hand, even when the audio file already carries Title and Artist tags. The user wants a "From the song's tags" button in the caption dialog that fills the text from the current song's tags. The button should be usable only once a song is chosen and its tags have been read. If the song has neither a Title nor an Artist tag, a message should say so and name the file. Replacing the text must still let Undo bring back what the user had typed.

Today CaptionDialog only knows about its own controls: text, font, placement lamps, shadow settings and the OK/Cancel buttons. It has no idea which song the main window has loaded. The tags are read elsewhere, probably through the AudioStep's songRead signal into MainWindow. So the dialog needs a way to be told which song path and which SongTags to offer, and a button wired to act on them. I add a SongTagsButton control id to the template, fetch it in createControls with controlAs<QAbstractButton>, and connect its clicked signal to a fillFromSongTags member.

For the input I choose a single setSongTags(path, tags) call with a nullable tags pointer. The main window can then say "there is a song, but its tags are not read yet" by passing a null pointer. That is what setAudioFile does whenever the audio changes. The button is enabled only when the path is non-empty and tags exist. The constructor calls setSongTags(QString(), nullptr) so the dialog starts with the button off. I copy the tags into a member rather than keeping a pointer, because the caller's SongInfo may not outlive the dialog.

In fillFromSongTags I guard on m_ended and on the button's enabled state, so a stray call after the dialog ends, or before tags arrive, does nothing. I build the text with songTagsCaption. When it comes back empty I show MessageBox::information with the song path and leave the text untouched. When it has text, I first call updateScrollBars with the new caption. Then I replace the whole document through a QTextCursor that selects everything and inserts, instead of setPlainText, because setPlainText would wipe the undo stack. After that I move focus to the text and call sendCaptionPreview so the preview follows.

Tests should cover these cases. The button is disabled with no song, and again with a path but null tags. It is enabled with both. A click replaces the text with the caption and refreshes the preview. Undo restores the earlier text. Tags with no title or artist leave the text unchanged.